Several test files each define their own copy of freePort() and repeat the same loop that retries starting a server on a free port. The GUI test helpers also declare a freePort of their own. These copies should be merged into one shared place, so that every server-based test picks and binds its port the same way and a fix only has to be made once.

Right now freePort() opens a QTcpServer on LocalHost port 0, reads the port it was given, and closes it again. A few fixtures then call server.setPort and setActive(true) inside a loop. They catch kesta::Exception and rethrow once attempt is greater than 5, because the port can be taken between the probe and the bind. That code is repeated word for word in three service/endpoint fixtures. The GUI helpers declare and define yet another freePort. I want a shared support header that holds freePort and a helper that activates a server on a free port and returns that port. Each fixture then just assigns port from that helper.

Keeping using testsupport::freePort lets any existing unqualified calls keep working. The GUI helper header should include the shared header in place of its own declaration, and its definition in the .cpp goes away. The shared helper has to keep the retry on kesta::Exception and still rethrow after a few attempts. It probably needs to be a template, or take the server by reference, since the fixtures may use different server types. Tests should confirm that each fixture still starts and that port matches the port the server is bound to. After this, the QTcpServer includes in these files may no longer be needed, but I still have to check that.